When a single picture from a multi-picture container is open in the preview pane, the detail text shows only the container's information. Users cannot tell which picture they are viewing or how big it is. The detail should add that picture's name and dimensions, and go back to the plain container text when the thumbnail grid is shown again.

ShowContainerPicture sets m_nPicture, puts the picture's image into m_pPicture and switches to Page::picture. It never changes m_pDetail, so the pane keeps whatever container text was there. ShowThumbnails only switches to Page::grid when the decode is a non-empty container. I want the container's lines kept in m_strDetail, which probably holds the text set when the container was loaded; I still need to confirm it is filled in at that point. I'll append a line built from the picture's name and its nWidth×nHeight. The name goes through DecodeName and VisibleText, like other names shown in the pane, so odd bytes don't break the label.

Keeping the base text in m_strDetail is simpler than splitting m_pDetail's current text. With that base kept, ShowThumbnails can just reset the label to m_strDetail inside its existing guard, so the picture line never sticks around on the grid. A test should open a container, pick one picture, and check that the detail is the container text followed by the name and size. It should then return to the thumbnails and check that the text matches the original container text exactly.